Opening an employee import sheet is far too slow when row 5 has no employee ID. In that case the reader program is started again and again, up to 42 times, and each start can take up to a minute, so the import window appears frozen. The file should be read in a single pass however row 5 looks, and the same rows should come back as before. An oversized or runaway file should also be refused quickly, with a clear Thai message that tells the user to split the data, rather than being read without end.

Today `ReadEmployeeSheet` first asks `sheet::readSheet` for rows from `kFirstDataRow`, keyed on column 2 (the employee ID). If that comes back empty, it takes row 5 to lack an ID. It then tries each column from 1 to `kSheetColumns` in turn as the key, stopping at the first that yields a row, so that any filled cell of row 5 can stand in for it. Finally it reads once more from row 6. Each of those calls starts the external reader program afresh, which adds up to the up-to-42 starts mentioned above. The rows that result are right, but the cost grows with how sparse row 5 is.

The fix I want is one read that takes row 5 unconditionally and applies the column-B key only from row 6 on. The reader request probably needs a field saying from which row the key is checked, so `ReadEmployeeSheet` can pass `kFirstDataRow` as the start and `kFirstDataRow + 1` for the key. I prefer this to keeping the fallback loop and only making it faster, because the loop exists only to work around the reader knowing a single key rule. Moving that rule into the request removes the extra starts entirely. One behaviour shifts: a reader that reports no rows at all now yields no rows, not a padded blank first row. The test pins down that case.

While reading in one pass I also want a ceiling. A sheet holding more rows than one import can take should stop as soon as the limit is passed and raise a `sheet::SheetReadError`. Its message gives the file name and the limit, formatted in Thai locale as 20,000, and says nothing was imported. I would expose that message through a small function so the test and the UI agree on the text. `ReadEmployeeSheet` also gains an optional cancel flag and a callback reporting how many rows have been read, which the window's progress dialog needs. The existing single-argument callers keep working through defaults.

For tests in this file I need two helpers. The first writes a real sheet in the house template, using `sheet::exportSheet` with 40 columns, the title, and data from row 5, padding each row to 40 cells. The second swaps in a shell script as the reader through `WELFARE_SHEET_READER` for its lifetime and unsets it afterwards. The script appends a line to a file on every start, so counting lines counts runs. It either execs the real `sheet::readerProgram()` or does something scripted.

`readOnce` then covers two rows of data. In the first, the real reader runs on a sheet whose row 5 has a name but no ID: I expect two rows, the name in grid column 3 of the first, the second carrying its ID and number, and exactly one run. In the second, a reader prints only an end frame: I expect zero rows and still one run.

`tooManyRows` feeds an endless stream, built from `sheet::frames::header()` followed by a 1000-row chunk repeated in a shell loop. It must end with the too-many-rows error, not hang, so I bound it at 20 seconds. The progress callback should have last reported exactly `kMaxImportRows`, and the message text is compared literally so the wording is fixed. The reader-side and window-side tests covering the same work, such as hang cancellation and reader termination, live in their own test files.